When an update marker is present at startup, the main window wants to ask whether to install the new updates. By default nothing actually asks the user. The user should see a real OK/Cancel prompt captioned "New updates available", and cancelling should leave things as they are.

The constructor of TfrmMain sets the captions and wires OnShow, OnCloseQuery and OnDestroy. It never gives AskToInstallUpdates a value. The test used to install its own lambda and record the text, so the prompt path was only exercised through that hook. In a real run there is no handler behind the question. The proper update window from the small dialogs is not hooked in here yet. So I am giving AskToInstallUpdates a default in the constructor that goes through Application->MessageBox, using the same "New updates available" caption. The question flag picks MB_OKCANCEL, and plain MB_OK is used otherwise. IDOK maps to mrOk, and anything else, including a dismissed box, becomes mrCancel.

The test now expects a message box instead of replacing the callback. It checks the text "New updates available. Do you want to install them?", the caption, and that the low nibble of the flags is MB_OKCANCEL. It answers IDCANCEL, pumps messages, and confirms that no scripts are left pending afterward.